Running the tool under valgrind's memcheck floods the output with "uninitialised value" reports about stat fields, because the statx results come from io_uring. Valgrind runs should be clean, so real memory errors stand out, without slowing normal builds.

Right now each entry's statx request goes to the kernel through io_uring, and apply_completion handles the completion. A negative result clears stat_ok and returns. Otherwise it sets stat_ok to 1 and calls mark_dir_from_mode, which reads e->stx. The kernel fills e->stx from an io-wq thread that memcheck does not track, so memcheck still sees the buffer as undefined. Every read of the mode, size or times then gets reported, even though the data is valid.

I want to tell memcheck the buffer is defined at the moment of success, right before stat_ok is set. It should not happen on the failure path, where the kernel probably wrote nothing. I'll use VALGRIND_MAKE_MEM_DEFINED behind __has_include(<valgrind/memcheck.h>), with a no-op fallback so builds without the header still compile. The client request costs only a few instructions outside valgrind. Zeroing e->stx up front would hide real bugs and adds a memset, so I won't do that. A useful check is a memcheck run over a directory tree that shows no errors, with failed stats still reporting stat_ok as 0.